While workers are busy, the event log gathers their lines on its own timer. It looks again a few milliseconds after each hand-over. Meanwhile the session's dispatcher separately gathers the workers' queued steps and flushes the log before each one. So the main thread is woken by two independent rhythms for the same burst of work. A worker's lines can also sit waiting for the log's timer rather than going out with the next dispatcher step. The log should be woken through one gathering path that the session controls. A worker's lines must still come before anything it queues after them, and main-thread lines must still be handed over at once.

Today, when a worker adds a line to TEventLog and no wake-up is pending, the log posts a queued Flush. After a Flush that handed lines over, TakeNext is called with gather set. When the queue runs dry it leaves wake_posted_ true, and Flush starts the single-shot gather_timer_ (kGatherMs). Further worker lines therefore post nothing and wait for the timer. Separately, the session's dispatcher calls log_.Flush() before every step. That gives two batching mechanisms feeding the same Flush, and a worker's burst is paced by the log's timer even though the dispatcher already gathers the workers' steps.

I want a single wake-up path, and I want the owner to choose it. The log gets SetWake, a callable run on the worker's thread in place of the queued call. It is still called only once per run of lines, because wake_posted_ is still set by the first line and cleared only when TakeNext finds the queue empty. The session sets it to post an empty step to the dispatcher, and the before-step hook already flushes the log. That way the dispatcher's own gathering, which its comment describes as one look every few milliseconds for tens of jobs, covers the log too. It also keeps the ordering guarantee: the lines go out before any step the worker queued after them. If no wake is set, the old queued Flush stays as the fallback, so the log still works on its own. The gather timer, kGatherMs, the gather parameter and the QTimer include all go. TakeNext always clears wake_posted_ on empty.

The wake callable is read from worker threads without the mutex, so it must be set before any worker adds a line. The session does this in its constructor. The dispatcher must now outlive every thread that adds lines. I am moving dispatcher_ up to just after the log and log file, ahead of records_, whose sender thread is joined in its destructor. That way the sender is gone before the dispatcher is destroyed. The comments in the session and the log header need to say this. I still need to check that nothing else relies on the log's own gathering.

Tests should pin down several things. Lines added on the main thread are handed over at once. A run of worker lines triggers the wake exactly once until a Flush drains the queue, and then the next line wakes again. With no wake set, a queued Flush still delivers the lines. A worker's lines are emitted before the dispatcher step it posts afterwards. Handed still fires after a hand-over that gave lines.